Each schedule poll converts several timestamps to local time: now, the previous poll, and the last start-up stamp. Each conversion consults the time zone rules again, which is slow on some systems. Checking whether start-up already ran today should reuse the rules the caller already looked up.

Today StartedUpOn reads "LastStartUp" and converts it with ToLocalTime, which looks up the zone rules on its own. Its callers have just converted now themselves: SchedulePoller::Poll and IsScheduleDue. So the rules are looked up at least twice per check. Poll also converts the previous poll time, and StartTimes::Check resets zone_ to empty when the offset changes, which forces yet another lookup. I want StartedUpOn to take the caller's BatchLocalTime by reference and convert with it. That way every conversion in a poll uses the same rules, and they are fetched once. It also keeps the result consistent if the rules change partway through a poll.

Poll should then move its zone into StartTimes::Check rather than have the cache start empty. Every caller of StartedUpOn needs the new argument, and the others still need a look. A missing stamp, or one whose size is not 4, still returns false without converting. Tests should pin same-date true, different-date false, and a stamp of the wrong size false.